The configuration round-trip fuzzer decides which keys are analog inputs with its own small test: "a" followed by a digit. The library has its own rules for that, and the two can disagree. When they do, the fuzzer checks name and type survival on keys the library never treats as analog, or skips keys it does. The harness should use the library's own definition. The shared fuzz helpers have also gained boilerplate, such as the scratch file's accessor. The harnesses should be tidied so they stay short and easy to read, with no change in what they check.

Today `check_round_trip` walks every loaded record and looks up each one with a non-empty key in the re-loaded table. If the key is missing, it asserts that the record carried no saved value. If the key is also "analog" by the local `is_analog_key`, it asserts the name and type were empty. If the key is present, it compares the value, and for analog keys the name and type. The trouble is `is_analog_key` itself. It accepts any key of two or more characters starting with 'a' and a digit, so something like "a5junk" counts. The library probably parses analog keys more strictly. In that case the fuzzer holds keys the library treats as ordinary to a name-and-type rule they were never meant to follow, and a crash here would be the harness's fault.

So I drop the local helper and ask the library through `vexa::analog_input_number(record.key)`. I use it only as a yes/no here. The harness then tracks whatever the loader and saver consider analog, and the two cannot drift apart. I could tighten the local test instead, but that is a second copy of the rule, which is exactly what went wrong. While I'm there, I fold the found and not-found branches into one path with a nullable pointer to the other record. A saved non-statistic value requires that the other record exists, has a value, and has the same value. An analog key requires matching name and type when the other record exists, and an empty name and type when it does not. That is the same set of assertions as before, expressed once instead of twice.

The other harness tidying is mechanical. `ScratchFile` becomes a struct with a public const `path`, and the accessor goes away. Every `path()` call in this file and in the settings fuzzer has to become `path`, and any other users still need a look. The const member already prevents assignment, so the explicit deleted copy assignment can go while copy construction stays deleted. `Bytes::take()` can reuse `take(1)`. `Quiet` also has to act as a `CharSink`, with no-op `put_char` and `flush`, presumably because some board code now wants one. The live-data fuzzer's `names_input` is used only once, so I inline it there.

To test, I run the config fuzzer over its corpus and confirm it still passes. I also want inputs with keys like "a7x" and "a123" to agree with the library's view of analog keys, rather than the old prefix test. Keys with a saved value that vanish after save-and-load must still fail the check.